When the server profile database exists but its profile tables never appear, the user should get the clear error that its creation was not finished once the wait runs out. Today that message never reaches the user, so a half-created profile is not reported plainly.

Inside the loop of openOrCreateServerProfile, a profile that opens but has no USERS table is closed again. Once timer.elapsed() passes kWaitMs, a db::Error about the unfinished creation is thrown from inside the try block. The catch for db::Error around that block catches this error too. The profile is already closed, so the isOpen() rethrow does not fire. The error then goes down the path meant for a failed open, where "one more look decides". The incomplete-profile message is therefore lost, and the loop probably keeps waiting or treats the error as a case to create the profile.

I will have the try block only set a local flag, incomplete, and I will run the timeout check after the try/catch and before the 200 ms sleep. The error then leaves the function unchanged. Failed opens keep their own handling, and the timeout only applies when the open worked but the tables are missing. A test should open an existing server profile that lacks USERS and expect this message once the wait runs out.